Copying a figure or saving it as PNG builds the paper picture with the Windows GDI, and a runtime without an SVG renderer, such as the web build, has no way to get that picture at all. The ink should come from the shared core instead. It should be the same drawing at any resolution: its size should follow the SVG's size at that dpi, its lines and circles should sit where a window sets them, letters should be filled from their outlines with shaded edges, and the margin should stay clear. Letters must lie above lines and circles whatever order they were drawn in.

Today the worksheet's paperPicture sets up a GDI DIB section and fills it white. It places the drawing with a Placement at kPaperDpi and calls paintDrawing with the program's font, then turns each pixel's distance from white into alpha. This ties the figure to Windows and to whichever font GDI picks. Nothing shared can rasterise the picture, so another runtime cannot make a PNG. I want the core to produce the ink, a width, a height and one byte of level per pixel, from the Drawn list and a dpi. The worksheet would then only copy those levels into ARGB, and it would no longer need program.h, raster.h or the Program argument.

Order is a second problem. drawStep pushes lines and circles to the end of the drawing, so a letter printed before a line ends up under it whenever something paints in list order. If I move the layering into every painter, each one can get it wrong in its own way. It is simpler to fix the list: when a Line or Circle step arrives, insert it before the first Text entry. Shapes then keep their relative order, and letters keep the order they were printed in. Painting in order gives letters on top in every edition, including the web page, which will now receive the drawing array from schimatios_run.

For letters I will not use a system font. I will take each glyph's outline as SVG path data (M, L, H, V, Q, C, Z, absolute), flatten the curves into eight straight pieces each, and fill the resulting polygons with coverage so that slanted edges come out shaded. I parse the numbers by hand so the C locale cannot turn "871.5" into something else. An existing test already checks that the picture is the same whatever the C locale. Lines and circles must reuse rasterLine and rasterCircle at the same scale and pen width a window uses, so the paper ink matches the screen.

The edge cases are the margin and rounding. The ink size must be lround of the area at dpi/1440, and at kPaperDpi it must equal paperPixels. The margin is a sixth of an inch round what is drawn, and no ink may reach into it beyond a pen's width. Letters need their placement from the baseline and units-per-em to line up with pictureArea, or they would spill into the margin.

The tests should first pin the layering: print Α, draw a line, print Β, draw a circle, and expect the line, then the circle, then Α, then Β. Next, for every sample window at 96, 300 and 600 dpi, check the ink's size against the area and against paperPixels at paper dpi. Every rect from rasterLine or rasterCircle must be fully black, and the margin band must be zero. Finally, render a lone Α at 1440 dpi, one pixel per twip. Its apex and bar should be black. The counter, the space between the legs and the space to its right should be clear. More than 20 pixels should be shaded, and the black area should fall between 0.2 and 0.45 of its 1260 × 1493-unit box at 150 twips the em.

Elsewhere the worksheet's dependence on Program for fonts goes away, and the wasm entry keeps a drawing per loaded window so the page can paint the same ordered list.